The table dialogue and the return-loss analysis driver each keep their own copies of the same facts: the degree-to-radian factor, the header texts such as the Cassegrain and Gregorian lines, and the label-plus-number formats for the feed angle, effective f/D and phase-centre lines. The step-count and range-warning helpers sit privately in the dialogue file. SUBRRF takes ten loose design numbers, three of them unused. Copies like these can drift apart quietly. Each fact should be defined once and shared, and SUBRRF should take the design as a whole. Output text, formatting and behaviour must stay exactly as they are.

Right now the dialogue file defines `step_count` and `warn_range` at the top, multiplies and divides by a `DEG` factor, and writes its table header with string literals and hard-coded widths. Examples are " Cassegrain geometry", " Feed Half subtended angle:   " with `fixed(..., 9, 2)`, and " Effective f/D:               " and " Phase center behind aperture " with `fixed(..., 9, 4)`. The analysis driver has its own `DEG_TO_RAD` in an anonymous namespace, its own speed-of-light literal, and its own label formats. The tests carry yet more copies of the reference design numbers. Nothing ties any of these together, so a change to one copy can leave the others behind without any warning.

I want one shared constants header holding the angle factor, the header and label texts, and the value formats. I also want the range helpers in a small dialogue module of their own, so other tables can count rows and warn the same way. In this file that means switching `DEG` to `DEG_TO_RAD` in `check_angle`, `enter_angle` and `angle_table`, and building the header lines from the named texts through a `labelled` helper instead of hand-concatenated literals. I am renaming `write_header` to `write_table_header` because the old name is too generic once constants and helpers from several headers are in scope here. The loops over `t.e.nfixed`, `t.cat.nrow` and `cd.nentries` become calls. Probably the count is then worked out from the tables themselves and can no longer disagree with the table contents, but the catalogue definitions still need a look to confirm that.

I am changing `SUBRRF` to take the `DesignSet` by const reference. According to the driver's own comments it reads only DM, FM, FS, A, TE, LS and DS, so LM, DF and LP were passed and ignored. The call in `follow_up` shrinks to `SUBRRF(c, s.drv, d)` and cannot swap two floats by position. Another option is a narrower struct holding just the seven values. The driver already builds an `AnalysisDesign` from them internally, though, so passing the design set is simplest and keeps that mapping in one place.

The helpers must move without any change in behaviour. `step_count` adds 1.4f to the quotient, and it returns 0 when the result is NaN, infinite or outside the 32-bit range, since those values fail at least one of the two comparisons. `warn_range` stays silent for counts from 1 to 100000. For anything else it warns "gives no rows" at zero or below, and otherwise gives the row count. The header formats are the main risk. The angle line uses 9 wide with 2 decimals, while the f/D and phase-centre lines use 9 wide with 4, so `labelled` has to keep each label's own width and decimals. `HEADER_VALUE` has to match the old 9,4 for the fixed-value lines and the follow-up echo.

Elsewhere, the driver needs to drop its local copies and use the shared ones, and the header declaration for `SUBRRF` has to match the new signature. The tests and the benchmark should take their designs from one shared reference. Any other caller of `SUBRRF` or `write_header` needs checking.

Tests should lock the exact bytes of the Cassegrain and Gregorian header blocks, including the angle, f/D and phase-centre lines, against the present output. They should check `step_count` on an ordinary range, a reversed range, a zero step and NaN, and check the `warn_range` message at the bounds of 0 and 100000. Finally, I want a check that `SUBRRF` given a design set gives the same sweep results as before for the reference Cassegrain.